The object that describes what an exported shift grid holds is currently called a "spec" (CShiftGridSpec) and appears as `spec` throughout the grid export job, the export dialog and its tests. The word is vague. It could mean a file format specification or a test spec. What the object really holds is the definition of a shift: which surfaces are added and subtracted, the multiplier, the from and to names, and the PROJ pipeline and cct command. The type, its header and every use should be named after what it is, so the export code reads clearly. Behaviour must stay exactly the same.

Today CGridExport takes a CShiftGridSpec by const reference and stores a copy in m_spec. Run builds a CShiftLattice from m_spec.GetAddSurface() and m_spec.GetSubtractSurface(). WriteGeoTiff fills the GeoTIFF metadata from GetTypeName, GetSampleDescription, GetMeaning, GetMultiplier and GetDirection. MakeSummary writes the "Values:" line, the PROJ pipeline line, the check command from GetCctCommand and the expected value, which is the multiplier times the add surface height minus the subtract surface height. None of that logic is wrong. Only the naming is.

The problem is that "spec" does not tell a reader what the object means. The object is the full definition of the shift being exported. It says which surfaces combine, with what sign, between which named datums, and how PROJ should apply the result. Calling it a definition makes expressions like m_definition.GetMeaning() and m_definition.GetPipeline(m_outputPath) read plainly. I rename the type to CShiftGridDefinition and the header to trans/ShiftGridDefinition.h. The member becomes m_definition and the constructor parameter becomes definition.

I considered a lighter option: keep the type name and only rename variables, or add a using-alias so old code keeps compiling. An alias would leave two names for one thing and invite drift. Renaming only the variables would leave the header and class still saying "spec". A clean rename across every user is small enough to do at once, so I do that instead.

The rename has to reach everything that touches the type. That covers the CGridExport header, with its include, constructor declaration and member. It covers the grid file dialog, where ChooseExport returns std::optional of the new type and SuggestedName takes it. The dialog's accessor becomes GetDefinition and the injected export hook becomes chooseDefinition, so OnExport needs updating too. Both export test files need their includes, helpers and the static factory call CShiftGridDefinition::Between changed. The dialog class CDlgGridExport and whatever declares the m_export hooks probably need matching edits as well, and I still need to check those. Some lines grow past the column limit after the rename, such as the constructor definition in CGridExport and the return line in SuggestedName. Those need rewrapping, but their order and text must stay the same.

The risks are slips where a rename changes behaviour by accident. One would be swapping GetAddSurface and GetSubtractSurface while editing the lattice construction. Another would be changing the sign test on GetMultiplier() < 0 that picks "-1" or "1". A third would be altering the fixed strings in the summary and metadata. I keep every call identical apart from the receiver name. Since the member is still stored by value, the lifetime assumptions do not change, and only the grid reference must outlive the job.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The GeoTIFF gdalinfo test checks the lattice geometry. The GTX test covers the other format. The PROJ comparison test runs GetCctCommand output through cct and compares against the lattice values times GetMultiplier. All of these should compile against the new name and pass unchanged. A grep for ShiftGridSpec and GetSpec afterwards should come back empty.